In drawCover, and in countBefore elsewhere, some reads and writes into the lookup tables go through unchecked indexing. If an index is ever off, memory is corrupted or read silently. These spots should fail loudly instead, so bugs in the cover and word-index code surface right away.

In drawCover, each cell looks back at its left neighbour (cell - 1) when cell % side > 0, and at the cell above (cell - side) when cell >= side. It then tests that neighbour's entry in edges against rightEdge or downEdge to fill from. The guards should keep those indices in range. But the reads use operator[], so if edges is ever shorter than expected, or cell runs past what was filled, the read is undefined and nothing reports it. Switching those two reads to edges.at(...) makes a bad index throw std::out_of_range instead. Results on valid input stay the same.

I am not rewriting the guards or adding asserts. .at() is the smallest change and keeps the logic as it is. The same reasoning applies to the innermost write in countBefore, indexed by value, which also moves to .at(). A test should confirm that drawCover still returns the same covers for ordinary counts and picks, including cells on the first row and first column, where the guards skip the lookback.